Trailing comments in the driver-link source sit two spaces after the code, while the project's other sources and tests are being brought to one consistent formatter style that uses a single space. The file should match that style, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This file currently places its trailing comments two spaces after the code. That covers the note on the unused returned count in Request, the note on ignoring the ShortPathName result in DriverDeviceName, and both closing "// namespace" markers. The rest of the project is moving to one space before a trailing comment, and the same adjustment is going through the console helpers, the hex parsing code and the tests. If this file is left alone, it will be the one that still fails the formatting check or gets rewritten later inside some unrelated change.

I only touch whitespace before comments. Tokens, comment wording and logic all stay as they are, so Request, DriverDeviceName and SwitchRequest behave exactly as before. I am not rewording the comments or restructuring anything while I am in the file, because that would blur a pure style change. No new test is needed. The existing driver-link and device-name tests should pass unchanged, and a formatter run over the file afterwards should report nothing.